The calendar's year heatmap does too much work whenever anything changes. When new day totals or events arrive, it rebuilds the whole year's day map and repaints the widget. Picking a day repaints every cell too. The year should be laid out only when the year itself changes. Otherwise only the affected cells should repaint, so index runs and selection stay cheap.

Today Heatmap calls model_.rebuild with the year, day stats and events from two places: the constructor and setYear. Its private rebuild() does the same for the current year on every CalendarModel dayStats or events signal, then calls update() on the whole widget. setSelectedDay also repaints everything, even though only the old and new rings move. The fix is to split the model's work in two. setYear lays out the columns. refresh returns the days whose colour or event mark changed. layOut(year) calls both and is used only from the constructor and setYear. refreshDays repaints a cellRect for each changed day.

cellRect works out the cell's position from its offset to the first column's first day, using cellSize and gap. It rounds outward by a pixel so the antialiased edge and the inset ring are repainted too. A day outside the columns gives an empty rect. For selection I invalidate the old cell and the new one. HeatmapModel needs setYear and a refresh that returns the changed days, and I should check that. A layoutBuilds counter lets a test pin down the behaviour. New totals and events keep the count at one, a recoloured cell's pixel shows the new ramp colour, the event mark appears on its day, and a new year raises the count to two.